Loading a GIF can take far more memory than the file could ever justify. A small or damaged file that declares a huge logical screen or frame makes the loader reserve pixel memory for the full size before any image data is read. Even valid files hold more than they need at peak: every frame's pixel indices, whole-canvas backups for "restore to previous" disposal, and a duplicate of the picture when only the first frame is wanted. Implausibly large declarations should be rejected as damaged, and peak memory should follow what the file actually contains.

Right now LoadGif runs CheckSize on the logical screen and then allocates an ARGB32 canvas of sw by sh and fills it, all before it has read a single image descriptor. CheckSize only enforces the absolute limits, so a file of a few dozen bytes declaring a huge screen still costs that whole allocation. Then for each frame it resizes an indices vector to fw * fh and decodes the entire frame into it before compositing anything. With DISPOSE_PREVIOUS it copies the whole canvas just to restore one rectangle. Finished always produces a fresh image, either a copy or a conversion, so when only the first frame is asked for, the canvas and its copy both exist at once.

The first thing I want is a plausibility bound. LZW codes are at most 12 bits and one code expands to at most 4096 pixels, so I'll take 4096 pixels per byte as a generous ceiling and call a new CheckPlausibleSize helper next to CheckSize. It lets anything up to kAlwaysPlausiblePixels through and otherwise reports a damaged file that is "far too short". Each frame gets the same test against the bytes still unread, src.data.size() - input.pos, so a frame that claims more than its remaining data could fill fails with a clear reason before any buffer is sized for it.

Next, I'll create the canvas lazily, on the first image descriptor. A file that never reaches a frame then takes no pixel memory, and the NoMemoryText error moves there unchanged. I'll also drop the full-frame index buffer and decode into a single row of fw entries, compositing each row into the canvas as it arrives. Interlacing still works because the pass loop decides which y each decoded row belongs to. Rows outside the canvas are decoded and skipped, and the x clipping stays as it is. One behaviour difference: if DGifGetLine fails partway, the rows already decoded have been drawn. The loop breaks before the frame is emitted, though, so nothing partial is handed out.

For DISPOSE_PREVIOUS I'll save only the frame's area clipped to canvas.rect(), and copy it back row by row with memcpy. A frame lying wholly off the canvas gives an empty area, so nothing is saved and nothing is restored. That is correct, since such a frame changes nothing.

For the first-frame-only case I'll add an rvalue overload of Finished. It returns the canvas itself when it has alpha, and otherwise converts it in place through the rvalue convertToFormat. I'll use it only when frames is null, because the frame list still needs the canvas. After the move the canvas is null, so the background and previous disposals have to check for that. I still need to confirm what the loop does after the first frame when frames is null. If it carries on, the lazy allocation would simply build a fresh canvas, which is wasteful but not wrong. Opaque becomes its own function so both overloads share the alpha scan.

Tests should pin down several cases. A tiny GIF declaring an enormous screen must fail with the "far too short" message. The same should happen for a huge frame near the end of a file. A file with no frames should take no canvas. Interlaced and non-interlaced frames should decode to the same pixels as before. Restore-to-previous should recover exactly the frame area, including frames partly or wholly outside the screen. Loading only the first frame should give the same pixels and format, RGB32 when opaque, as loading all frames.